When a download fails because the server cannot provide the file (for example a 550 reply), an empty local file is still left behind. A retry from the queue then fails with "Can't overwrite existing file!". A failed get should leave no local file, and the other jobs in the batch should still succeed.

Right now GetCopyLoop creates the BufferedLocalFile at the target path first, and only then asks the connection to OpenFile the remote path for reading. If the server refuses, for example with a 550, the function releases the files and returns a failure. By then the local file already exists on disk, empty. A later retry sees an existing file and stops. I could try to delete the file on that failure path. Reordering is simpler: open the remote stream first, and create the local file only once the server has agreed to send data. The cancellation check on remote failure stays as it is. If local creation fails after the remote stream is open, I now have to call ReleaseFiles so the remote stream is closed before returning.

The test should ask for a missing file and an existing one in the same run. The first job should report kExtendedError with "550" in its reason, and no local file should exist for it. The second job should succeed with the right contents, which shows the connection is still usable afterwards.